JPEG encoding runs the colour conversion, DCT and quantization of every component on a single thread. Each component is filled row after row of data units, even though each unit depends only on the image and the component's table. On a multi-core machine most of the encode time leaves the other cores idle. The writer should be able to spread this sampling work over several threads when asked. It must still produce exactly the same coefficients, keep the existing one-thread path and its per-row progress reporting working as before, and still allow abort through the progress callback.

Today SampleComponent does two jobs in one go. First it checks the component's factors, records the ratios and sizes the unit array from the image size and the maximum sampling factors. Then it picks the FillUnits instantiation for the channel, passes in a Quantizer and a fullResolution flag, and loops over every data-unit row. After each row it adds a fixed 1/256-percent step and calls the reporter, throwing EJpegAbort if the reporter asks to stop. Because sizing and filling are fused, and the fill always covers rows 0 to DataUnitRows() with reporting built in, a caller cannot hand out disjoint row bands to several threads.

I'll split it. PrepareSampling keeps the checking, ratio recording and sizing. The fill gets a row range [firstRow, endRow) and a rowDone callback, so the per-row reporting becomes the caller's concern and is no longer baked into the loop. FillUnits then works out fullResolution from the component's own ratios (horizontal and vertical both 1) and builds its Quantizer from the component's quantization table. Each call then needs only the component, the image and the range, which is what a band task can supply. Deriving fullResolution from the recorded ratios has to agree with the old test, horizontal == maximumHorizontal and vertical == maximumVertical. That holds as long as PrepareSampling records a ratio of maximum over factor, which I should confirm when I reread the ratio code. A small FillUnitsOf helper does the channel switch once, so both callers share it.

I'm using a template parameter for rowDone rather than std::function. In the threaded path, SampleUnitRows passes an empty lambda, and a template lets that inline away instead of paying an indirect call per row. SampleComponent stays as the single-thread entry point: it calls PrepareSampling and then fills all rows with a lambda that reproduces the old reporting. The old code accumulated step per row; now I compute rowsDone * step / 256, capped at 100. With rowsDone counted from firstRow, which is 0 here, this gives the same values as the running sum. The multiplication fits in 32 bits, because step is at most 25600 and the product is about 25600 at most. When rows is 0 the step is 0 and the loop never runs, as before.

I could have kept a single function with an optional range and reporter. Keeping separate prepare and fill steps matches how the writer needs to use them: size every component first, then queue bands. Building the Quantizer once per band rather than once per component costs a little, but it is one table's worth of reciprocals per few rows.

Thread safety rests on disjoint rows writing disjoint units through component.Unit(row, column). Each call owns its band, block and quantizer, and the image is only read. The SampleBand constructed per call fills per row, so starting at a nonzero firstRow should be fine, but I should check that SampleBand::Fill and the averaged path have no state carried over from earlier rows. The header needs declarations for PrepareSampling and SampleUnitRows, with a note that disjoint ranges may run concurrently. The writer needs a threaded sampling path that builds band tasks and reports each pass at 100 once all are done.

Tests should check that banded filling over any split of rows (bands of 1, 4, or uneven ends) gives coefficients identical to SampleComponent, for full-resolution and subsampled components of odd image sizes. They should check that the single-thread progress sequence is unchanged and still ends at 100, and that a reporter returning true still aborts. A full threaded encode should produce the same bytes as a one-thread encode.